The updater dialog forgets everything between starts: it has a fixed size, and on every launch the user has to pick the same port again. Please make the dialog resizable and remember the last port used. If that port is absent at the next start, show it marked "(missing)" rather than dropping it silently. Also add a way to check the chosen image before flashing. Give the dialog readable status lines for the chosen file, the update's progress and the verification verdict. Screen readers must be able to announce these lines, and keyboard users must not have to tab through them.

Today the dialog tests assume a dialog with no memory and a fixed layout. `initialState` requires `minimumSize()` to equal `maximumSize()`. The accessibility test expects every `QLabel` to have a buddy whose accessible name matches the label text. The Tab walk covers ten steps: from "1000" through the BT page's three controls, then "1004" to "1008", and back to "1000". All three assumptions break once the dialog is resizable, gains status lines and a check button, and remembers the port.

The biggest problem is the remembered port. Once the dialog saves its last port to settings, the tests write to wherever QSettings points. That would be the developer's real configuration, and each test would also inherit whatever the previous one left there. To prevent this, each test class needs a settings fixture that redirects storage to a throwaway place and can wipe it. Each class holds one as a member, probably called `TemporarySettings`, and clears it in an `init()` slot. QtTest runs `init()` before every test function, so every test starts as a first launch. The update test class that drives the simulator needs the same treatment, because it also builds dialogs and runs updates that would save a port.

Clearing per test function is not enough, because several tests build more than one `Window` inside a single function. In `btPageListsPairedAdaptersByName`, the first window picks a port. The "only Bluetooth" window built next would otherwise start with that remembered choice, and the check that index 0 is the first choice would be testing memory rather than the default. `updateBuildsThePortSpec` and `failedOpenShowsItsCause` loop over cases, each building a window and clicking Update. After the first case, the next case would start on the remembered port, possibly shown as a missing entry. Each of these places needs its own wipe before the window is constructed. I will put a short comment at the loop in `updateBuildsThePortSpec` so the reason is clear.

For the window size, I will not pin exact numbers, since those depend on fonts and style. The test should only require that the minimum is smaller than the maximum in both width and height. That is enough to show the dialog is no longer fixed. It would also catch a `setFixedSize` that creeps back in.

The status lines are labels, but they label nothing, so the buddy rule does not apply to them. I will exempt them by object name: "file-line", "update-status" and "verify-line". For these, the test should require a non-empty accessible name, so a screen reader has something to say, and a `Qt::NoFocus` focus policy, so Tab skips them. Every other label keeps the strict buddy check, so a new field without a buddy still fails the test. Matching by object name is somewhat brittle. However, it states the intent exactly, and if one of these labels is renamed, the test fails on the buddy check instead of passing silently.

The Tab walk gains one stop, so the loop runs eleven steps. The check button, object name "check", sits between "1005" (Browse...) and "1006". The expected order has to spell out that position, because the button belongs next to the file it checks. The walk still has to return to "1000" at the end, which confirms that the focus chain stays closed.